When a field is mapped to DECIMAL without a precision, the generated column type comes out as DECIMAL(0,0). Such a currency or decimal column should keep its own precision and scale (19,4 for currency), or else fall back to the server's plain DECIMAL. This matters because DECIMAL(0,0) is never the intended type.

Right now get_sql_native_type1 appends "(precision,scale)" whenever the name starts with DECIMAL, even when the precision is 0. That gives DECIMAL(0,0). The fix has two parts. First, get_sql_native_type1 emits the bare name when precision is 0. Second, a helper, sql_own_decimal, works out the precision and scale that the column's own type implies. VT_CY gives 19,4. A VT_DECIMAL column with a nonzero precision gives its own values, clamped to sql_decimal_max_precision and sql_decimal_max_scale, with the scale also held at or below the precision. Any other column returns false, and the caller leaves precision at 0.

The field mutator in another file calls the helper before it overwrites vartype, so it still sees the column's original type. It also applies the result to column.precision and scale. Tests need to cover several cases: the bare DECIMAL form, currency giving 19,4, a decimal with precision 72 and scale 40 clamped to 65,30, a decimal without a precision returning false, and VT_R8 returning false.